The game's window only speaks Chinese. Players should be able to choose the window's language, including English, and the choice should be remembered between runs like the other view options. A damaged stored value should fall back to the start value and be reported, not break loading.

Remembered settings work in two directions. settings_entries turns a Settings into key/value entries. apply_settings_entries reads them back, keeps the start value for anything it cannot accept, and returns one message per refused entry. Settings has no language field yet, so a language picked in the menu would be lost at the next start. I am adding a language member, stored under "view/language" next to "view/counter", and handling it in both functions. I am keeping it as a small integer index rather than a locale string, probably to match how the other choices are checked for range.

The round-trip test should set language to 2, which presumably differs from the default, and show that reading back refuses nothing and gives equal entries. The damaged-values test should feed "3", which is out of range. It should show that entry is refused, that the refused count rises from 11 to 12, and that the settings still equal Settings{}. The language menu and loading the translation still need their own wiring.